In the table grid, choice columns whose values are numbers, such as a department's VAT rate number, cannot be set reliably from the keyboard. Typing "1" in the open editor can land on 10 instead of 1, because the list's own search steps on to the next entry that starts with that digit. Typing "1" then "2" should not lead anywhere other than 12. Typing a number should choose exactly the entry with that number, even when the cell already holds it, so that keyboard entry in the grid is predictable.

Today the delegate's createEditor builds a plain QComboBox for a ColumnInfo::Kind::Choice column. Each item shows the value, followed by its label if there is one, and carries the bare value as its data. The combo's built-in keyboard search works on the shown text and cycles: when the current entry already starts with the typed digit, it moves on to the next one that does, so 1 becomes 10. It also cannot build a multi-digit number the way a user expects. That is the cause. The choices themselves are fine; the key handling is what goes wrong.

My plan is a small QComboBox subclass local to the file that overrides keyPressEvent, used in place of the plain combo. When a plain digit arrives (no Control or Alt), I append it to a typed buffer and look it up with findData against the stored value, not the shown text. That way the label can't interfere and an exact match is required. The buffer resets after QApplication::keyboardInputInterval, so typing "1" and then "2" in quick succession chooses 12. If the buffer matches nothing, the digit starts a new number on its own. If even that finds nothing, the selection stays where it is, and the event is still accepted so the default search never runs. Any other key, including a digit typed with a modifier, goes to QComboBox as before, so navigation and Enter keep working. I prefer this to changing the shown text or the model, because the displayed labels should stay the same.

The grid test should pin this down across cases: a cell storing a value, digits typed, and the expected chosen value. One case should type the number the cell already holds and check that it stays, instead of stepping on. Another should type two digits to reach a two-digit value.